The JPEG test helpers and the picture test in this file have become harder to read than they should be. The frame builder turns the formatter off just to keep one byte list on its own lines. The file builder concatenates by hand even though a join helper sits right next to it. The refused-file check asserts the page content and the link count separately. I want these helpers to read cleanly under the normal formatter, with no change to the bytes they produce. When a refused file wrongly leaves something on the page, a single failure should show both the content and the link count.

Right now `Frame` builds its payload as one braced list of precision, height, width and component count. It wraps that list in clang-format off and on markers so the formatter will not reflow it. The markers are noise in a test file. I can avoid them by building the first five bytes in the list and appending the component count with `push_back`. The byte order stays the same: precision 8, height high and low, width high and low, component count. After that, each component adds its own three bytes as before.

`JpegFile` writes the start-of-image marker, copies each part in a loop, appends the scan segment, pads with zeros, then appends end-of-image. That loop does exactly what `Join` already does. The catch is that `Join` takes a `std::initializer_list<Bytes>`, so it cannot accept the `parts` vector. I'll change its parameter to `const std::vector<Bytes>&`. Callers that pass a braced list still compile, because the braces initialise the vector. Braced initialisation prefers the initializer-list constructor, so an element like `{0xFF, 0xD9}` becomes a two-byte `Bytes` and not a count-and-value constructor call. `Join` also has to be defined before `JpegFile`, which means moving it up. With that in place, `JpegFile` becomes three steps: join the start marker, the joined parts and the scan segment; pad; join the result with the end marker.

The padding needs care. The current rule resizes to `minimumSize - 2` only when `b.size() + 2 < minimumSize`. That reserves two bytes for the trailing marker, and it never subtracts when `minimumSize` is below 2, because the condition is false then. I want a single resize to `std::max(b.size(), minimumSize - 2)`. A bare `minimumSize - 2` would wrap around for small unsigned values, so I'll subtract `std::min<std::size_t>(minimumSize, 2)`. That gives the same results as today: no padding when the content already reaches the target, and padding to `minimumSize - 2` otherwise. `std::max` and `std::min` need `<algorithm>`, and I still need to check that this file includes it.

In the picture test, refused files should leave nothing drawn and no link. Today that is two `EXPECT_EQ`s, and a failure in one says nothing about the other. Putting both into one string, the content followed by "links " and the count, compared against "links 0", means any failure prints the stray content and the link count together. I'll also shorten the test's comment. The refusal messages are already spelled out inside the test, so the comment only needs to say that pictures fit their box whole and centred and leave the position, link and text colour unchanged.

A similar tidy-up elsewhere folds the NaN and infinity throw checks into a loop and replaces the snprintf buffer with `std::to_string`. That is the same kind of work, but it lives in another file.

The existing tests are the check here. The accepted and refused JPEG cases must read exactly as before, and the wide image must still report 400 by 100. That shows files from `Frame` and `JpegFile` still read the same, but it does not prove they produce the same bytes, padding included. The merged expectation must still hold for every refused file.